In the report entry dialog, the "Participated" and auxiliary pioneer check boxes do not respond when a screen reader uses its toggle action. The tick changes, but the dialog ignores it: the studies box stays hidden and the entry logic is not updated. Screen-reader users need these boxes to work like a mouse click.

Right now ConnectControls wires IdcParticipated and IdcAuxPioneer to QCheckBox::clicked and forwards to logic_.ClickParticipated() or ClickAuxPioneer(). An accessibility toggle action changes the check state without emitting clicked, so the logic never hears about it. Listening to toggled catches the mouse, the keyboard and the toggle action alike. The catch is that toggled also fires when Render pushes the logic's own state back into the check box. If that forwarded a click, the state would flip back or loop. So in the handler I compare the new state with logic_.Control(id).checked and forward only when they differ. A render that matches the logic is a no-op. I use one small helper taking the id and a member pointer, so both boxes share the same guard.

A test should open the entry dialog and use the accessible toggleAction on IdcParticipated. After it, the logic should report checked and IdcStudies should be visible. Toggling again should clear it. A third toggle and then OK should store the report.